The NF-e reader leaves out several parts of the invoice that the DANFE needs. These are the pick-up and delivery places, the ISSQN service totals, and the transport vehicle's plate, state and RNTC. It also mangles a few fields. Street numbers such as "77-B" or "S/N" lose everything that is not a digit. An item's additional text is glued straight onto the product name. The reader should capture all of these faithfully so the printed invoice is complete and correct.

Today LerDadosFiscais takes an int tipoParticipante: 0 is the issuer, 1 the recipient, anything else the carrier. That covers three kinds of party. The issuer and recipient read their address from enderEmit/enderDest with xLgr. The carrier reads xEnder directly. A missing tax number or name stops the fill. The street number passes through SoNumeros. The pick-up and delivery places (retirada/entrega) need a fourth shape: address inline, xLgr, and every element optional. An int code would only grow more magic values. Instead I pass a role string (PapelEmitente, PapelDestinatario, PapelTransportadora, or others) and derive from it a small shape: whether fields are mandatory, which address group, which street tag. The role is stored on TParticipante as Papel. That matters because a delivery place often shares its CNPJ with the recipient, so BuscarCnpj alone can't tell them apart. BuscarPapel and TemPapel cover that. An absent element returns after Limpar with only the role set.

The reader class declaration gains LerLocais, LerInfAdProd, LerTotaisIcms/LerTotaisIssqn split out of LerTotais, and LerVeiculo under transport. ISSQNtot and veicTransp are optional and simply skipped when absent. infAdProd now goes on its own line after a '\r', and only when the text is not blank.

Tests should check these points:
- "77-B" and "S/N" survive as written.
- A delivery place with the recipient's CNPJ is found by role.
- An issuer missing xNome still stops the fill, while a place missing CNPJ still reads its name.
- Absent ISSQN and vehicle groups leave their fields untouched.
- The item description gets the '\r'-separated line.

Every caller of LerDadosFiscais with an int still needs updating.